A join accept can currently go out through a gateway that never heard the join request it answers. For example, a gateway that only heard an earlier request from the device may carry it. The accept should go only through the gateway that passed on this request, at that gateway's counter time. If that gateway cannot take it, the response should be dropped.

Join windows are reserved through transmitController.ReserveGatewaySlot. The key is read from bytes 6..7 of the join request, so the choice is the best gateway when it admits the transmission, else any entry whose recorded counter matches those bytes. Since the key comes from the JoinEUI, a gateway that heard an older request from the device can match and carry the accept. The window's gatewayTime, though, is on the counter of the gateway that heard this frame. Class A answers already avoid this with a file-local ReserveAnswerSlot that checks only frame.gatewayEui. I'd rather share that helper than re-key the table lookup. So I'll move it onto DeviceTransmitController as a static taking plain fields, and call it from both the class A and the join paths.

The JoinEUI offset constant and the ByteOrder include become unused. The ReserveGatewaySlot comment still says class A schedulers pass the uplink counter and that class C passes 0. I'll reword it to mention only class B, though class C callers still need a look. A test should put one request through GatewayB, then send a new one through the default gateway with GatewayA booked over both windows. It should check that nothing is planned, that "Response packet dropped, could not schedule : " is logged, and that dropped is 1.